The twctl test tool can quit the application, write text into the first event's name cell, and trigger an error. It has no way to work with the drawing window's selection. I want two subcommands: "select ID", which selects the shape with that ID in the active window, and "selection", which prints the IDs of the currently selected shapes, one per line. Scripts can then check selection behaviour from the outside.

Right now main dispatches on args[1] and handles "quit", "text" with a TEXT argument, and "raise". Anything else falls through to the final else. The usage message lists only those three. Two more branches fit the same chain. For "select", which needs exactly one argument, I look up the shape through ActivePage.Shapes.ItemFromID with std::stoi(args[2]). I then call Select on ActiveWindow, passing the shape's variant and tw::visSelect. I use ItemFromID rather than an index because IDs stay stable as shapes are added or removed. Window.Select with visSelect adds to the current selection instead of replacing it, so a script that wants a single shape has to deselect first. The "selection" branch reads ActiveWindow.Selection, takes Count, and loops over Item(i) from 1 to Count inclusive, because the collection is one-based. It prints each ID on its own line. An empty selection prints nothing.

A non-numeric ID makes std::stoi throw. An unknown ID makes ItemFromID fail. How either surfaces depends on the surrounding error handling, which still needs a look. The usage string and header comment need the new forms. Separately, lastError now also trims trailing periods from system messages, which probably changes the error text the tool prints. A test should select a known ID, run "selection", and expect exactly that ID back. It should also check that an empty selection produces no output.